When a database file sits on a disk that is mounted read-only, any attempt to write to it fails with a message that blames file permissions. The same happens when making a copy of the database in the same folder. The user is sent off to check ownership and access rights that are actually fine. Instead, the message should say plainly that the disk is mounted read-only, while still being treated as an I/O error. Separately, the startup error box should only add the hint about files left behind by an interrupted compaction when the database file is actually missing.

The engine probably turns the operating system's failure on a write or file creation into a DbError of kind Io. A read-only file system error is probably folded into the same wording as an access-denied error, so the description says "权限". That still needs a look in the error-translation code. The fix is to recognise the read-only-mount case on its own and describe it as "只读挂载". It has to cover both paths: writing through Execute, and creating a sibling file through ExportCopy. The kind should stay ErrorKind::Io so callers that switch on kind behave as before. At startup, SubMain appends the leftovers note to every DbError when leftovers is not empty. Its own comment says the note is only meant for a missing file, so I'll guard it with e.kind() == ErrorKind::FileMissing.

Simulating this with chmod won't work. It produces a genuine permission error, which is exactly what I want to tell apart, and root ignores permission bits anyway. So the test mounts a small tmpfs on a QTemporaryDir, creates a database with a table there, and then remounts it read-only. It is Linux-only and skips when the mount command fails, which it will without root. The unmount runs from a local destructor, so a QFAIL or a failed QCOMPARE returning early still leaves no mount behind.

The test has to pin down several things. Opening an existing database on the read-only mount must still succeed. An INSERT must throw a DbError of kind Io whose description contains "只读挂载" and does not contain "权限". ExportCopy to a path on the same mount must throw the same kind of error with the same wording. If either operation does not throw at all, the test fails. Close at the end must not throw either, because nothing was left to flush.